When a jar's manifest has a Class-Path, the launcher quietly picks up whatever files it names and packs them. A dependency's manifest can name any file on the machine, and the user is never told what got carried or which manifest asked for it. Errors are also reported one at a time: the first missing file or non-zip file stops the run, and any further problems stay hidden until the next attempt. I want each carried file named on standard error, together with the manifest and entry that pulled it in. I also want every bad Class-Path entry reported before the launcher is refused, with nothing written.

Today `carriedClassPath` keeps two parallel vectors: the jar paths to read, and a `namedBy` string saying how each one was found. It reads each jar's manifest only when the breadth-first loop reaches it, through `manifestClassPath(jarPath, namedBy)`, which opens a `ZipDirectory` and turns a `ZipError` into a `UsageError`. If an entry names something that is not a regular file, the code throws on the spot. A jar that turns out not to be a zip file has already been pushed into `carried.jars` by the time it is opened, and it only fails later, when its own turn comes. The result holds bare paths, so nothing downstream can say which manifest or which word caused a file to be carried.

I want to read each jar once, at the moment it is found. That one read also tells me whether the file is a zip at all. So `manifestClassPath` should take an already open `ZipDirectory` and let `ZipError` propagate, and the queue should hold pairs of jar path and its Class-Path string. Those pairs replace `namedBy`. The `unique_ptr` goes away, and `<memory>` with it.

I could keep the lazy reading and catch the error inside the loop instead. But then the bad jar would already sit in `carried.jars` and would need removing, and the message would have to be rebuilt from the parallel vector. Reading at discovery lets the refusal carry the `named` text directly, and it keeps the jar out of the carried list. Jars given on the command line are still read up front and still throw `UsageError` with " (given on the command line)", because that is the user's own mistake. Only files reached through a manifest turn into accumulated refusals.

For a missing file and for a file that is not a zip, I push a message into `carried.refusals` and `continue`. Each carried jar is stored as `CarriedJar{path, namedIn, entry}`. The header probably needs that struct and the refusals vector added to `CarriedClassPath`. `MainJar` needs `classPathRefusals`, and `manifestClassPathJars` needs to become a vector of `CarriedJar`. Whatever code copies `CarriedClassPath` into `MainJar` still needs a look so the refusals are not dropped. `planJarLauncher` should print one "carrying" line per jar, then the warnings, then each refusal. If there were any refusals it throws, naming the output as not written. `jarLauncherMembers` then takes `.path`, and the usage text and header comment should say this.

On edge cases: the identity goes into `seen` before the read. A file that is not a zip and is named by several manifests is therefore refused once and never read again. A missing file never reaches `seen`, so each manifest naming it gets its own refusal, and each one names its own source, which I think is fine. Breadth-first order is unchanged, since jars are still queued in the order they are found. Each `ZipDirectory` is a temporary, so only one file is open at a time.

Tests should check these points:
- A manifest naming two missing files reports both before the throw.
- A non-zip entry is refused with the `ZipError` text and never appears among the carried jars.
- A non-zip jar given on the command line still fails immediately with the old suffix.
- Each "carrying" line names the path, the manifest and the entry.
- Carried jars still follow the main jar in breadth-first order, with duplicates reached under other names left out.